The content kit sources are formatted inconsistently. Some files put the project's own header includes before the standard library ones and others do not. Calls that pass a lambda to the painting helpers are also wrapped in several different ways. I want these files brought to one consistent layout that matches the style the rest of the codebase is formatted to. Behaviour must not change. This matters so that later edits produce clean, reviewable diffs.

In this motif source, the own-module header comes first, which is fine. The Noise header then sits in its own group ahead of the algorithm and cmath includes. In Nebula, the PaintArea call also hugs its lambda onto the argument line, and the Blend::kAdd argument trails after the closing brace. The other kit and game files have the same two habits, plus a few long declarations and array initialisers that sit at odd widths. This is a purely mechanical cleanup. I will reorder the includes so that the module's own header comes first, then the standard headers, then other project headers. Each painting call then gets broken so the fixed arguments go on their own lines, the lambda body gets its own indented block, and the blend argument closes the call on its own line. That is the layout an automated formatter produces when a lambda is not the final argument.

I prefer applying the formatter's output consistently to hand-tweaking each call. Hand edits would drift again. Nothing semantic changes: the same seeds, thresholds and blend modes stay. A rebuild plus any existing image tests should confirm the pixel output is identical.